Starting line-input capture or playback can hang the interface while the sound server is slow or stuck. Each step of a start (connecting, asking for the device, opening the stream) has its own time limit, so one start can take several limits in total. A stop issued meanwhile cannot cut a pending start short. I want the whole of a start to finish within a single time budget, and a start that is abandoned to give up at once. When a start fails, the message should say plainly whether it was abandoned, the server did not answer in time, or the connection failed.

Right now `PulseConnection` builds its threaded main loop inside `connect()`, and `connect()` works out its own deadline from `timeoutMs`. Callers probably start fresh deadlines for the queries and the stream after that, so the limits add up. `waitLocked()` only stops waiting when `done()` holds, the context goes bad, or the deadline passes. Nothing outside can stop it. I want starts to run on their own opener thread, with a `stop()` on the GUI thread that can make that thread quit quickly. So the connection needs a cancel that works from any thread other than the loop's, even before `connect` has run.

That is why the loop has to exist from the constructor on: `cancel()` needs a loop to lock and signal. `cancel()` takes the lock, sets a `cancelled_` flag and signals. `waitLocked()` checks that flag on every pass, so every current and later wait returns false straight away. I make the flag atomic because `isCancelled()` may be read without the lock. For the shared budget I add `connectBy()`, which takes an absolute `pa_rtclock_now()` deadline. The old `connect()` stays as a thin wrapper, so other callers keep working. I also considered giving a relative timeout to each step, but a single deadline passed through connect, query and stream is the simplest way to bound the whole start. Because the loop no longer comes from `connect`, `connectBy()` has to refuse a second call when a context already exists.

For messages, one helper, `whyWaitFailed()`, covers the three cases. It returns "given up" when cancelled, the shared "sound server not answering" text when the context is still good, and otherwise says the connection failed along with the last error. The old connect message named the millisecond count. That no longer makes sense when the budget is shared, so I drop it. `waitStreamReady` must not claim the server refused the stream when the context actually died or the start was cancelled. It should fall back to `whyWaitFailed()` unless the wait succeeded and the context is still good.

Edge cases: if `pa_threaded_mainloop_new` fails, `cancel()` should do nothing and `connectBy` should report that setup failed. A cancel that lands before `connectBy` must still make the connect wait fail at once with "given up". The owners' teardown has to cancel, join the opener thread, and only then stop the loop. Tests should cover four things. A pending wait should return promptly after `cancel()` from another thread. A cancel before connecting should fail fast. A second `connectBy` should be refused. One deadline should bound the connect, the query and the stream together.